OutputPinM::push is marked inline, but it carries the whole loop over several connections and parameter taps. That makes the common case of one connected input heavier than it needs to be, so it is less likely to be inlined. The single-input push should stay small and cheap. Fan-out, loop handling and latency answers must not change.

Right now OutputPinM::push is inline. It has a fast path for the single connection, which marks mInFlight, calls the routine and returns combineLatencyAnswers({r}). After that it has the full fan-out inline. That fan-out loops over mConnections, skips any input already in flight so a feedback loop goes silent, collects results in a LatencyAnswer, and then feeds every mParamTaps routine with latency 0. Keeping all of that in the header makes every call site big, and the compiler may refuse to inline even the cheap case.

I'll move the fan-out body, unchanged, into a private out-of-line member in the source file, placed after OutputPinS::disconnectAll, and have push tail-call it. I'm not trimming the loop, because the in-flight skip and the tap pass have to behave exactly as before. The private declaration goes next to the members it reads. A test should cover a loop coming back to an input that is still receiving, several outputs feeding one latency answer, and parameter taps that only ever see latency 0.